Opening a microphone and updating the mic index both translate a position in the merged microphone list into the active engine's own list, using two hand-written copies of the same lookup. They can drift apart. Both should share one translation, with no change in behaviour.

Today openMic picks the active engine's own device list: the ZQ list if the engine is m_pZQSdkImpl, the Agora list if it is m_pAgoraSdkImpl. It then compares the guid of m_micList[index] with each own entry using strncmp, and calls engine->openMic with the first position that matches. If there is no match or the index is out of range, it returns kMedioraOk without calling the engine. updateMicIndex repeats the same search but reads m_pSdkImpl directly up to four times instead of loading it once, and falls back to 0. Apart from those two outcomes the copies are the same.

I am moving the search into one const private helper and declaring it in the header. It returns -1 when there is no match, not 0, because the two callers need different fallbacks. openMic must skip the engine call and report success. updateMicIndex keeps returning 0 by clamping with std::max. The helper loads m_pSdkImpl once into a local, so the ZQ and Agora comparisons use the same pointer. Tests should pin down four things. A matching guid maps to its own-list position. An unmatched guid, a negative index, or an index at or above m_micCount leaves openMic returning kMedioraOk with no engine call, and makes updateMicIndex return 0. An engine that is neither implementation behaves the same way.